The serial port source does not follow the project's formatting style, and neither do the network transport, the port table and the serial tests. Some lines run past the column limit. Some case labels and if/else branches are packed onto one line, and the initialiser tables are aligned by hand. Running the formatter over these files gives large whitespace churn, which hides real edits in review and makes formatting checks fail. The code should be brought to the formatter's output with no change in behaviour, so that later work in these files shows only meaningful differences.

Right now the serial code is written in a compact hand style. In `serialBuildLine`, each case of the data-bits switch and of the parity switch sits on one line, such as `case 5: size = CS5; break;`. The mark/space choice of `PARODD` and the `INPCK` toggle are written as `if ... ; else ...` on two short lines. The `kRates` table in `speedFor` is aligned by hand into five columns. The rate comparison in `applyLine` and the write time limit in `serialWrite` are each one long line, and the first line of the `kSerialTransport` initialiser is long too; all three run past the column limit the formatter enforces. The same patterns appear in the pty/socket transport file, the port table source and the serial tests, so I am treating all of them as one formatting pass.

The cause is that this code does not match the formatter's output, not any logic fault. The formatter's rules here are clear from what it would produce. Short case labels and short if/else pairs go onto their own lines with the body indented. Any statement over the limit is broken onto further indented lines. Braced initialiser lists are re-aligned as a grid. Trailing comments get exactly two spaces before them.

I want the formatter's exact output rather than a hand-tidied version. A hand edit that keeps the one-line cases would feel tidier in the switch blocks, but it would drift again the next time anyone runs the tool. The whole point is that a later run produces no diff. For the same reason I will not restructure anything while I am in here. The switches could become lookup tables and the stub transport could share a macro, but that would mix behaviour-neutral reformatting with real edits. Keeping it whitespace-only means a reviewer can check it by diffing while ignoring whitespace.

The edge cases are the spots where reformatting could accidentally change meaning, so I will look at them closely. The `kRates` table has `#ifdef B460800` entries inside the initialiser. The formatter should only realign the unconditional rows and leave the preprocessor lines alone. In the parity switch, the 'M', 'S' and 'Z' cases fall through to a shared body, and that fallthrough must survive. The `if (parity == 'M')` / `else` pair gains line breaks but no braces, which is fine because each branch is a single statement. The `default: break;` with its comment about other letters leaving parity as it was must keep the comment on the break. In the test file, one `EXPECT_GE` call wraps so that its trailing comment lands after `90);`. That looks odd but is harmless, and I will leave it as the tool emits it.

Nothing outside formatting has to change: no signatures, constants or error codes. The `PortTransport` initialisers keep the same members in the same order, and that order matters because they are positional. I will confirm that `kSerialTransport` and `kStubTransport` still list open, close, set-line, prepare, pump, write, poll-fds, discard and tx-empty in that sequence after the line breaks move.

For testing, the existing suite is the check, since behaviour must be identical. The line-settings test already covers the important points: accepted rates and sizes, the parity letters including 'M', the stop-bit carry-over, and refusal of rates like 12345 and sizes like 9 or 4 with `EINVAL`. The wait-input test covers the hung-up line. Those must pass unchanged. Beyond that, running the formatter again over the touched files should report nothing left to change.